A samples file with CR LF line ends, such as one written on Windows, is not flagged as clipped even when it holds full-scale lines. The blocks are still read, so the report quietly misses clipping. The full-scale check should treat a line ending "\r\n" the same as one ending "\n".

Today plain_scan walks the bytes line by line up to the first line that begins with "#". It cuts each line at its newline and compares it whole against the high and low full-scale texts from full_scale_text. With CR LF files the cut line still ends in '\r', so it never equals either text, and clipped stays false. The sample parser already drops a trailing CR, so the blocks count correctly while the flag is wrong. I strip one trailing '\r' from the line before comparing. That also covers a CR at the very end when no newline follows, since such a line runs to bytes.size(). Only one CR is removed, matching how the sample parser takes a line, and the full-scale check in scan_samples elsewhere is changing to read lines through samples_line_text.

I only strip for the comparison. The "#" detection and the advance to newline + 1 stay as they are, so positions still land at the right place. I update the comment to say a CR before the newline or the end counts as the line end. A test should convert the samples and spectrum files to CR LF and expect clipped to be true and the block count to stay unchanged. It should also expect the table to still say "yes".